The relaxation step of the cost mode still works on the shared mutable problem record. It reads the failing row from a negative solve status and reads row kinds, owners and row values out of that record. It also writes the widened shares and the uniform flag straight back into it. This ties relaxation to a record we want to retire.

Relaxation should take what it needs from the selection, from the row layout of the assembled programme and from the solver's solution. It should keep its own shares for the assembly to read, and never write into shared state.

Today Relaxation holds a ProblemRecord reference. Its constructor zeroes record.rowRelax. relax() turns a status into a row with -status. It bails out when the row is not positive or lies past rowCount, and it dispatches on rowKind. widen() mirrors each hundredths count into rowRelax. The stock branch uses rowValue for the amount and rowOwner for the material number, and stockMessageHead reads rawName from the record. The record is the hidden channel. The assembly probably reads rowRelax and uniformRelax from it, and every caller has to build a record just to relax.

I'll construct Relaxation from a const Selection, because the stock message only needs rawName from it. relax() will take the RowLayout and the lp::Solution of the failed solve. The failing variable, when it is a row, gives the row number. The layout answers isStockRow, isNutrientRow, owner and rowCount, and the stock amount comes from solution.activity of that row. When the failing variable is not a row, or the row is past the layout's rowCount, nothing widens. This replaces the old sign test on the status. Shares go into a vector of their own, 1-based up to kMaxRows, exposed through shares() for the assembly. The private isNutrientRow helper goes away in favour of the layout's. I'm deliberately not storing the uniform flag here. Keeping the dispatch free of shared state is the point, so the run will probably carry the flag and the final shares itself, and how it hands them on is still to check. I'd rather not reach back into the selection, which is const here. The single-row branch now runs only when the row is a nutrient row. An output row still goes to relaxFeed.

The run has to own the assembled programme and the solution, and pass the layout and solution in. The test fixture must build a RowLayout and a Solution instead of filling rowKind arrays. It should pin down a few cases. A non-row failure widens nothing. A stock row gives the message with the right material name and amount. Non-uniform widening applies to nutrient rows only, and an output row falls back to widening the whole feed. The 0.5 limit is reached at 51 hundredths.